The exact accumulation core refuses to build with MSVC, because it uses unsigned __int128 directly and calls GCC builtins such as __builtin_clzll and __builtin_add_overflow. It carries an #error for that compiler. The wide-integer helper header already covers every compiler we build with, so the exact core should build wherever that header does, with the same results as today.

Today the exact core defines its own u128 and does its wide arithmetic in place. add_product forms the 106-bit product of two mantissas through u128. take_difference subtracts limb by limb with a u128 and pulls out the borrow with (d >> 64) & 1. The portable branch of add3 chains __builtin_add_overflow. bit_length and normalise call __builtin_clzll. The wide-integer header already offers mul_add, div_step and bit scans, so leading_zeros can take the place of __builtin_clzll. It lacks a plain product, add-with-carry and subtract-with-borrow. I'll add mul, a thin wrapper over mul_add with a zero addend, plus add_carry and sub_borrow, which take and return a carry or borrow of 0 or 1. Then the core calls only these and the #error can go.

The __int128 branch of sub_borrow has to mask the borrow with & 1. The wrapped difference's high word is all ones, not 1, and callers feed the borrow straight back in as the next borrow_in. add_carry needs no mask, since a + b + 1 never goes past 2^65. The MSVC branches of the new helpers still need checking; they probably belong on _addcarry_u64 and _subborrow_u64 there. The round_window carry chain and anything else that still uses u128 also need converting. Tests should pin down chained carries and borrows across all-ones words, a borrow-in that meets a zero difference, and that mul matches the full 128-bit product.